Reading large program texts and code files currently splits the work across several threads and pre-faults output pages in parallel. That adds a second code path that must always agree with the single-threaded scan, plus a global thread-count knob the benchmarks flip. I want reading to run on one thread only, with the same results, and the benchmarks and tests should reflect that.

The benchmark file has two wrappers, BM_ReadProgramText_OneThread and BM_ReadCodeFile_OneThread. Each calls vektrum::detail::SetMaxPieces(1), runs the normal reader benchmark, then resets the setting with SetMaxPieces(0). They only mean something next to a multi-threaded default. Once the pieces machinery goes, the readers are always one-threaded and these wrappers would just duplicate BM_ReadProgramText and BM_ReadCodeFile. So I drop them, their BENCHMARK registrations and the pieces.h include. While I'm there, I move the <map> and <sys/resource.h> includes after the project headers; the <sys/resource.h> include is probably for the PeakMemory figure, which stays. I could keep SetMaxPieces and hard-wire it to 1, but that leaves a dead knob and the whole RunPieces path to maintain, so I remove it outright.

The same removal touches other places. LineSink loses Prefault, and PrefaultPages goes with it, including its MADV_POPULATE_WRITE loop. That means the Prefault calls in ReadCodeFile and AppendIsoCodeFile have to go, and the writing itself then faults pages in. In the program-text reader, LaidOutRun, CanonicalAxes and CheckDigitWide go, and I still need to check that nothing else refers to them. The PiecesOnSeveralThreadsReadAsOneThread test goes too. ShortcutAgreesWithTheScan stays and should keep pinning that the wide-compare shortcut and the scan read the same lines, with SetWideCompares(true) restored at the end. I also need to check whether pieces.h itself, and any build entries for it, can now be deleted.